The Rader solver keeps a scratch row inside its auxiliary table block and writes to it on every execution. The block is therefore never read-only, so two plan records that solve the same prime-length problem cannot share one copy of the tables. Each record pays for its own B, P, Q and twiddle tables, and it also pays for a row it only needs while running. I want the Rader tables to be read-only once planned, so they can be shared like the mixed-radix and Bluestein tables. Each record should keep its own scratch, and results should stay the same.

Today `tables_of` splits the aux block into B, S, P, Q and twiddles. `rader_kernel` picks S out of that block and uses it as the working row for the cyclic convolution of every column. That makes the aux block mutable state tied to one plan. The size formula, 8 + 64c + (2E + 16)(p − 1) + E·n, reserves p − 1 elements for S next to B. The mixed-radix solver and the Bluestein solver are moving to shared tables obtained through `attach_table`. There a record that finds the table already filled skips setup. Rader cannot join them while one of its table slots is written during execute. Two records sharing S would overwrite each other's intermediate values, and concurrent execution would race.

The fix I want is to take S out of the table and place it in per-record work memory. The code suggests other homes for it. I could keep S in aux and turn off sharing for Rader, but that leaves the duplication this is meant to remove. I could allocate the row per call, but that puts an allocation on the execute path. The work buffer is already per-record. `attach_special_parts` sizes it, so it can grow by `child_n` elements, which is exactly p − 1 for Rader. The row then sits at the tail of the work buffer, found by `special_row`. The ping-pong area in front of it is sized by `special_area_bytes`. Bluestein has the same S-in-aux layout, with its row of M elements, the child's length, and gets the same treatment.

This changes the kernel's signature. `rader_kernel` takes S explicitly, and aux becomes const because the kernel only reads B, P, Q and twiddles. `tables_of` still takes a mutable pointer, so the kernel needs a const_cast when it calls it, which is acceptable since nothing is written. `rader_stage` passes `special_row(plan, stage->radix - 1)`. The executors must stop assuming the whole work buffer is theirs. `run_stages_unit` and `run_stages_halves` take the area explicitly. The halves variant also takes the area's byte count, so B starts halfway through the area rather than halfway through the whole work buffer, which would overlap the row. For the discrete path I compute that count from `row_of`, which reads p − 1 from stage 0's radix.

Solving changes too. I build the key with `special_table_key(plan, TABLE_RADER)` and call `attach_special_parts` with it and with c. I then fill the stage plan, run `rader_setup` and call `publish_table` only when `filled` is false. The key carries n, sign and both strides. Sign matters because `rader_setup` builds B for a given direction, and the strides select the unit versus discrete layout. The new aux size drops one p − 1 row. The twiddle term becomes E·(n − p), presumably because only stages 1 … c−1 carry twiddles. All multiplications stay checked.

Edge cases: with a single stage (c = 1), `attach_special_parts` reserves no ping-pong area, so the work buffer is just the row. The single stage then reads the input and writes the output directly. With c > 1 and non-unit strides the area is 2n elements plus the row, and the halves must split only the 2n part. `rader_setup` still runs the child on B during planning, and each record has its own child plan, so sharing B is fine.

A test should plan two records with the same prime n, sign and strides. It should check that the second record reports the table as already filled, then execute both, alternately and concurrently, and compare against a naive DFT. It should also cover a strided (discrete) layout with c > 1, to catch the halves overlapping the row. A single-stage prime should be checked too, and so should both signs, since these must not share a table. The same cases apply to Bluestein.